When a database is opened, saved or reread, the open-file watcher reads the whole file from disk again just to hash it. Before a reread, the code does several costly things to decide whether the shown content is already on disk. It copies the shown database into a fresh byte image, loads that image into a second database, and reads and hashes the file again. For large files this doubles or triples memory and disk work on every open, save and reload. The same decisions should be reached without those redundant full reads and copies.

Today ResetKnown sets m_Known from ReadState(OpenPath(), true), which reads and hashes the file, right after the database itself has just read or written it. BeforeReread calls GetDatabaseBytes to build the shown image. It then builds a new clsDatabase from those bytes for m_Before, reads the disk file with a hash, and compares size and hash against that image. Only when they differ does it need the bytes, to keep them in the VersionStore. So in the common case, where the file matches what is shown, we have built a whole image and read the whole file for nothing.

The database now remembers LastFileState: path, size, modification time in nanoseconds, and the hash taken while reading or writing. I add StateAfterOwnAccess, which reads only size and time. If the path, size and time (ns divided by 1000000, matching ReadState's ms) agree with that state, it borrows the hash. Otherwise it falls back to a full hashed read, so a file touched between the database's access and ours is still hashed for real. StateNow does the same against m_Known and m_WatchedPath, for BeforeReread. For the shown side, ImageSizeAndHash hashes the gathered pieces without building an image. m_Before comes from db.Snapshot() rather than a byte round trip; I need to check that Snapshot gives an equivalent independent copy. GetDatabaseBytes is called only when we actually keep the version. The size plus mtime shortcut trusts that an unchanged mtime means unchanged content. That is the same assumption the watcher already leans on.

Tests should pin down three things. After a save, LastFileState's hash equals VersionStore::Hash of the file. ImageSizeAndHash matches a hash of GetDatabaseBytes. A file altered while keeping the same size but getting a different mtime still gets rehashed.